The inspect tool reaches into the host and systemd through catch-all calls: it runs any argv it likes on the host, asks systemd for arbitrary comma-separated properties and journal fields, and then reads systemd's raw text itself (state words, PID strings, exit codes, capability lists). Systemd knowledge is spread across two layers, and nothing stops a caller from asking for a secret-bearing property or running an arbitrary command. The systemd layer should answer only the specific questions inspect needs, already interpreted into typed answers, so inspect holds no systemd text.

Today `Units` gives the inspect tool open-ended doors. `run_on_host` runs any argv in the host's namespaces and `output_on_host` keeps its stdout. The rules "only true and test -x" and "never a command that may print a secret" live only in comments. `show` takes whatever property list the caller passes and hands back raw `Properties`, and `property` fetches one arbitrary property. `field_values` lists any journal field. The inspect side then does the interpreting. It builds `unit_properties()`, fills a `UnitInfo` of plain strings (`main_pid` as "0", `exec_main_code` as a CLD number, `capability_bounding_set` as systemd prints it), and decides `main_exit` and `confined` itself. So systemd's vocabulary is split across two layers, and the guarantee that we never ask for Environment or ExecStart rests on one function in the wrong place.

I want each question inspect asks to be its own method on `Units`, each with a fixed command and a typed answer. For the host there are `reach_host` for the "true" probe, `init_name` for PID 1's comm, `file_type` for a path, `executable` for test -x, and `host_mount_table`, which returns mountinfo bytes for `host::parse_mountinfo`. For systemd there are `status`, `active_state`, `version` and `journal_units`. A private `ask_on_host` stays as the single place that builds a host command and keeps its output, and nothing outside the class can pass it an argv. I considered keeping the generic calls and adding a checked argv allowlist, but that still leaves text parsing in inspect and makes the allowlist the real interface. Named methods make that interface visible in the header.

`status` returns a `UnitStatus` in place of inspect's string struct, so inspect can alias it as `UnitInfo`. Its property list is built in the .cpp from the state fields, each `Bound`'s `shown_property`, and the three confinement signs, and nothing else. The state becomes an `ActiveState` enum with a `to_string` that yields "unknown" for words this build does not recognise. `known` is false when ActiveState is empty, or when LoadState is "not-found" and the state is inactive, which covers collected units. `main_pid` parses strictly and falls back to 0 on anything that is not a non-negative whole number. `main_exit` comes from `describe_exit`. `confined` needs NoNewPrivileges=yes, RestrictNamespaces=yes and a bounding set of exactly "cap_sys_admin". Limits become `HeldLimits` from unit_limits.h, so the header now includes it.

`strip_service` becomes the public `bare_unit_name`, because the status keys and the journal unit lists both need the same trimming. `journal_units` merges the UNIT and _SYSTEMD_UNIT values, filters them by prefix, strips them to bare names and keeps each once in order. It fails only if neither field can be read, since one readable field is still a useful answer. `file_type` runs stat following links and maps the %f type bits to `FileType`, with `other` for anything unrecognised. A missing path is a failed outcome, not a type.

Callers need updating. Inspect's `unit_properties`, `unit_info`, `main_exit`, `confined` and its `parse_exposure` re-export go away, and the checks move to the new methods. `limits_json` now writes numbers, "infinity", a slice name or null. The CPU key becomes "_usec_per_sec", which changes the JSON output, so anything that reads it needs a look. `unit_bounds` now skips unread and unlimited bounds as well as the slice.

Tests should feed `status_of` a not-found inactive unit (known false), an unfamiliar ActiveState word (unknown), and MainPID values "", "-1" and "12x" (all 0). They should check confinement with an extra capability, which must make it false. They should also cover `bare_unit_name` with and without the suffix, journal_units dedupe across both fields with one field failing, and the type-bit mapping for each `FileType`.